The tests for the installed-country list exports check the same refusals in several places, each slightly differently. IsISOPresent's missing-path, not-text and locked-file cases live in a separate test that never confirms the file is left untouched. Blank entries are tested apart from empty ones, and only for some calls. The 1,023-character cut is buried inside the blank-entry test. I want every list export, IsISOPresent included, held to one shared refusal check, with blank entries treated like empty ones and the long-entry cut as its own test, so a gap in any one export shows up.

Today IsISOPresentWithoutListsOrFile does two different jobs. First it checks what IsISOPresent returns when the section has neither list: the ini holds only ServerAddress and the call gives 1. It also checks a missing ini, which gives -1010 and logs only the entry line. Then it runs refusal cases: a path under "Nowhere" gives -1028, a file that is not text gives -1096, and a locked file gives something below -1. Last, it checks that a later call returns 0 because the configuration buffer was given back. Those refusal cases repeat what ListExportsRefuseWithoutWriting already does for UpdateTvwserveV5, UpdateDataKeys and InstalledCountriesToData. That shared test also compares the file byte for byte afterwards, and the separate test never does.

So I'll split it. The "no lists" and "no file" behaviour belongs with the rest of IsISOPresent's search rules, so I'll move it to the end of IsISOPresentSearchesTheNewListFirst, with a comment. The refusals go into the export table of ListExportsRefuseWithoutWriting as a row that calls present("GBR", cfg) with -1010 as the missing-file status, the same value the old test asserted. It takes no entry, like InstalledCountriesToData. I still need to read the loop body to confirm it drives the nowhere, not-text and locked cases for every row, so IsISOPresent keeps those checks. The buffer check, a present() call returning 0 after all rows, moves to the end of that test, where it now covers every refusal and not just IsISOPresent's.

BlankEntriesAreRefusedLikeEmptyOnes runs updateV5 with id 1 and id 0, plus updateKeys, on " ", "  ", "\t" and " \t ", and expects 0 with the text unchanged. The shared test already feeds "" and nullptr to the entry-taking rows. The clean fix is to add the blank strings to that list and to add an "UpdateTvwserveV5 id 0" row with missing-file status 0, the same as id 1. Then id 0 also goes through the missing, not-text and locked paths, which it never did. I'll make the failure message print the entry in brackets, with NULL for the null pointer, so a whitespace entry that fails can be told apart. I'll extend the comment above the test to say empty or blank entries change nothing.

What is left of the blank test is the long-entry check: 1,023 characters taken whole, longer ones cut and logged. It gets its own test, EntriesLongerThan1023CharactersAreCut, which writes the same starting ini itself. The explaining comment moves above it, and its assertions stay as they are.

In InstalledTrace's ParametersAndResultsOfEachExport, I'll drop the present() call and its expected Traced block, with its _vsISO, _vsIniPath and return-0 lines. I think the search test's log assertions cover the entry well enough, but that test checks only the "> TvIsi_IsISOPresent (GBR, path)" line, not the traced parameter names or the return line. Before settling on this I need to check whether anything else still pins those down, or whether the trace line should stay.

Edge cases to keep: the empty ISO code still returns 1, and "ZZZ" still returns -1. The missing-file log must be exactly one entry line with no return line. The order of rows in the shared table matters only if one row's failure leaves the file changed, and the byte comparison after each row would catch that. No product code changes here, so the whole suite should pass as before, with more combinations covered.